The SIE import lets in amounts that a base cannot hold. Finite amounts far beyond what the base files accept, such as 1e301, are imported, and the base they land in then cannot be written and read back. Text that is not cleanly one number may also be read loosely, and a voucher's running sum could in principle overflow. The import should accept an amount only when a base file would accept it too. Any other amount should be refused with a notice that says whether the amount is not a number or is too large.

Today `ValuesOf` reads a #IB or #TRANS amount through a local `ReadAmount`. That function runs `BytesToDouble` over the token's bytes and turns anything non-finite into NaN. `ReadOpeningBalance` and `ReadTransaction` then refuse a NaN amount under `SieNotice::amount`. That check is the only one. A finite value of any size passes, so 1e305 becomes an account balance or a transaction row. The base file readers have a stricter rule: `CardsAmountOf` refuses anything larger in size than `kLargestBaseAmount` (1e300). A base filled by the import can therefore hold amounts its own file format will not read back. The root cause is two readers with two rules for the same thing.

I want one rule shared by everyone. I'll move `kLargestBaseAmount` out of the cards reader into AmountText.h and put a single inline `ReadFileAmount` beside it. It uses `ReadDecimalNumber`, so only text that is one number counts. It returns held, notANumber or tooLarge, and sets the value only when the amount is held. `CardsAmountOf`, the bullet line reader and `ReportRefusedAmount` in the base reader will use it as well. I could patch the SIE side with its own isfinite-and-fabs test, but that would drift from the base files again.

On the SIE side, `RecordValues` will carry the read result next to the amount. A token that is not a word (a "{" or "}" sitting where the amount should be) is notANumber outright, not parsed. Word tokens are trimmed with `SieTrimmed` before reading, because `ReadFileAmount` expects blanks already removed. The dates in #VER get the same trimming so that both readers agree. An empty amount is no number to `ReadFileAmount`. Since the SIE reader does not treat empty as 0 first, an empty amount field is refused.

The refusal itself lives in one helper, `AmountRefused(sum)`. A notANumber result notes `SieNotice::amount` as before. A tooLarge result notes a new `SieNotice::amountTooLarge`, so the user can tell "not a number" from "too big". So does a held amount that would make `sum + amount` non-finite. `ReadTransaction` passes `voucherSum`, while the opening balance has no running sum and passes 0.0. With each amount capped at 1e300, overflowing the voucher sum would take an absurd number of rows. The check is a cheap guard that keeps an infinity out of the voucher, not something I expect to hit.

The new notice must sit in the enum right after `amount`, and `kNoticeMessages` must gain `message::kSieAmountTooLarge` at the same position. That table is indexed by the enum, and a slip would shift every later message. The message id and its text have to exist in the message catalog. I also need to check that `ReportNotices` and `kNoticeKinds` follow the enum's length and not a hard-coded count. The include of NumberFormat.h moves into AmountText.h.

Tests should pin down several cases. A #TRANS with 1e301 is noted as too large and adds no row, while 1e300 is accepted. "1e309", "inf", "NaN" and text with trailing garbage are noted as amount damage. A "{" in the amount position is refused, not read. A quoted amount with surrounding blanks reads correctly, and a #VER date in quotes with blanks still parses. On the base side, a bullet line with an oversized amount now refuses the file with the too-large message and is no longer read in as its value.